Each check of an exported file currently runs ffmpeg or ffprobe several separate times: once for the bar numbers, and again for sound and for stream info. The goal is one ffmpeg run that reads both the bars and the other outputs, so the suite does less repeated decoding and runs faster.

Right now read() builds the whole ffmpeg command in one place. It passes -noautorotate when there is no turn-back filter, maps the first video stream, and scales each picture down to twelve grey pixels as rawvideo sent to stdout. It then splits those bytes into numbers. A caller that also wants sound or probe data from the same file cannot reuse any of that, so it runs ffmpeg again. The test code above calls ffprobe in each helper (twice in trackMismatch, once in turnBackFilter and shapeOf) and builds Pictures and Sounds from the path separately.

I'll break read() into three pieces declared in this header. The first gives the options that go before the input. The second gives the bar output's options, which the output file follows. The third turns raw bytes into numbers. read() then just joins them. This is better than adding a multi-output mode to read() itself, because a caller like the new FileReadings can write the bars to a file of its own next to other outputs in the same command. The bar options must stay exact: passthrough fps_mode, the turn-back filter first, and area scaling to kBars. fromBarBytes has to keep dropping a trailing partial picture. A test should check that read() still gives the same numbers for rotated and unrotated clips.